Every time the console restarts, it raises fresh alerts for dangers it already alerted before, such as a drive that is still down. That floods the recipients with repeats. A danger that lasts is also never mentioned again after its first alert, so it can be forgotten. What is wanted is that alerted dangers are remembered across restarts, and that a lasting danger is reminded of at an interval the user can configure, with 0 meaning never. A danger that ends and later comes back should be alerted anew.

Today ConsoleSession::Open builds the dispatcher, the mail channel, the day log store and the MonitorEngine. The engine's services carry the store, the clock, the title and the report_log_problem callback, and nothing that persists what was alerted. So each start alerts everything it finds. The engine and event engine side gain an optional AlertMemory pointer and a remind_seconds setting, and the session has to supply both. I place the memory file, "alerts.state", in state_folder rather than log_folder. It is state, like the undelivered alerts, and the options comment already says that an empty state_folder falls back to the log folder. The memory is loaded before the engine exists. A failed load goes to report_log_problem if one is set, and the session carries on, because an unreadable file should not stop monitoring. memory_ is declared before engine_, so it outlives the engine that holds its raw pointer. remind_seconds comes from SessionOptions, whose default is AlertMemory::kDefaultRemindSeconds.

The tests should pin down several cases: a restart with the same drive still failed alerts nothing, a reminder does not fire before the interval and does fire after it, carrying the original "since" time, and a drive that recovers and fails again is alerted anew.